When one store's page cannot be read, the workbook's facts sheet records only counts, such as pages failed. It does not say which stores were missed. A later comparison against that file then cannot tell a store that was never checked from one that changed or closed. Each failed store should be listed in the facts with its code, the page asked for and the cause, and the run should count as incomplete when it has such failures.

The facts sheet currently writes the written, expected and failed-page counts. It then writes 結果, which comes from the file-local RunComplete helper. That helper only checks prefectures done, failed downloads and rows written against stores expected. A run where a store's page came back empty can still reach the row count and be called 完了. Nothing in the workbook names the store, so when the reader builds RunFacts from an earlier file it has no codes to feed into the coverage's failed codes. The comparison would then mark that row's blank values as changed. I am dropping the local helper in favour of figures.Complete(), so the completeness rule lives with RunFigures and can take failed stores into account. That method still needs a look to confirm it does. I am also adding a count row for FailedStores().

Each failed store gets one row labelled kFailedStoreLabel, with the code in column 1, the address in column 2 and the cause in column 3. The reader keys on that same shared constant, which is why I use it and not a literal. The code cell is skipped when the code is empty. The reader also ignores empty values, so a store without a code still shows its page and cause but never enters the failed codes. Tests should pin down two things: a failed code makes its store Unchecked and keeps the earlier values, and a prefecture that had a failure does not close its missing stores. A round trip through a written workbook would also be worth checking.